Today the TIFF parser's Analyse first calls into the camera raw reader, so the two formats are tangled. Recognition only ever reports TIFF for these files, even though they are CR2, NEF, DNG and the like. Camera raw files built on TIFF should be recognised as their own format, a kind of TIFF. That keeps the plain TIFF reader about TIFF alone.

Right now the TIFF parser's Recognise accepts any TIFF header variant, and its Analyse starts by calling AnalyseCameraRawTiff. That call walks the directories and, if a raw type comes out, fills the report and returns true. Recognition therefore never tells a raw file apart from a TIFF. The only place the difference shows is inside the TIFF reader. The registry now has refinements: a format with `refines` pointing at its parent, and, for one that reads the parent's structure from the source, with `recogniseFile` in place of `recognise`. The camera raw reader becomes such a refinement of TIFF. It tells raws apart by walking the TIFF directories and seeing whether RawType gives a non-empty type.

On this side, Analyse drops the early return and the TiffRaw.h include. Recognise stays a header check, now with a comment saying the raw refinement decides which raw a structure is. A plain TIFF must still come out as TIFF. Tests should pin down that a raw fixture is recognised as its raw format, not TIFF. They also need to skip formats with a null `recognise` when checking signatures.